When a Java-side operation fails, the user often sees something like "EJavaThrowable: javax.xml.transform.TransformerException: …" or "Exception: Unknown exception". That is an English class name followed by raw technical text, in a program that otherwise speaks Dutch. A diagram that PlantUML cannot draw gives the same kind of raw text. Export also reports a failure twice: the dialog appears, and then a generic "not rendered" error follows.

Every failure should reach the user once, as one Dutch message. A diagram that could not be drawn should say why in Dutch. Roads such as export should be able to stop at the failing step and carry that message themselves.

Today `Guarded` catches by type and builds a different text in each branch. For `EJavaThrowable` it uses the `KnownJavaFailure` sentence if there is one. Otherwise it shows `e.className()` plus the message. `ETrevoloError` and `std::exception` also get a "ClassName: message" text, and anything else becomes "Exception: Unknown exception". Only a known input failure can be raised instead of shown, as `EInputRefused`, and only while a `TRaiseRefusedInput` exists. Every other failure goes straight to `ShowError`.

This causes two problems. A caller like the diagram export cannot stop quietly: the dialog has already appeared, and then the caller adds its own "not rendered" message on top. The unknown-failure texts are also English and shaped for developers. The fix I want is one place that turns the exception in flight into one message. Then a single rule decides between showing that message and raising it.

I will write `JavaFailureMessage` as a rethrow-and-catch function. It runs inside `catch (...)`, so it can still sort by type without `Guarded` repeating the cascade.

- **`EJavaThrowable`:** use the known sentence first. Otherwise say "De Java-omgeving meldde een fout:" followed by the one-lined message. If that message is blank, use a separate sentence, because an empty colon tells nobody anything.
- **`EJavaBridgeError`:** ask `JavaBridgeInstance->JavaVmCreated()` whether the machine is running. If it is not, the problem is that the runtime could not start, and the text should say so. In both cases keep the bridge's class and text in parentheses, since that is what a bug report needs.
- **`ETrevoloError`:** this is already our own Dutch text, so pass it through as it is.
- **`std::bad_alloc`:** share a single Dutch memory sentence with the `OutOfMemoryError` case in `KnownJavaFailure`. Both should read exactly the same.

I considered keeping `EInputRefused` and adding a second exception type for diagrams. I rejected it. Callers would have to know which failures are "known", and that split is what leaves generic failures to pop up a dialog in the middle of a road. Instead, `TRaiseRefusedInput` becomes `TRaiseJavaFailures`, and inside it every failure raises `EJavaFailure` carrying the same message the dialog would have shown. The header comment and every user of the old names need updating. Callers that caught `ETransformError` with `DiagramNotRenderedMessage` after an export must now catch `EJavaFailure` and show its message. That probably includes the diagram view and the export path, which I still need to check.

For PlantUML I will recognise "nl.quorvant.plantuml.PlantUMLAPI$NotDrawnException: KIND" with an optional ": detail". The detail can span lines, for example a syntax error quoting the input, so the regex needs `DotMatchesEverythingOption`. Otherwise a multi-line detail would make the whole pattern fail. `NotDrawnSentence` maps the kinds as follows:

- **STATUS:** a status code.
- **SYNTAX:** a reading error.
- **NO_DOT:** Graphviz dot is missing. The path is added only when the detail is not empty.
- **CUT:** the picture was truncated at a per-side limit. This gets its own "export as SVG" advice.
- **Any other kind, including NO_IMAGE:** a generic "made no image" sentence.

The detail goes through `OneLine`, so control characters and hostile lengths cannot break the sentence. The NotDrawn check must run before the TooLarge regex, though the two prefixes cannot both match anyway.

Tests should pin down the following:

- Each NotDrawn kind, with and without detail, maps to its exact Dutch sentence.
- Unknown throwables still get no sentence from `KnownJavaFailure`.
- The transform-error dialog now begins "De Java-omgeving meldde een fout: javax.xml.transform.TransformerException:".
- Exporting an undrawable diagram raises `EJavaFailure` whose message starts with the renderer's reason, shows no dialog, and leaves the target file unchanged. The on-page SVG path behaves the same way.
- The too-large PNG case raises its size sentence through `EJavaFailure` instead of showing a dialog.